The fault run reports a false "differs" when a faulted line fails to make a new item and says so. Take a duplicate that is never made, with the user told. Its name is left free, so the next line that makes an item in that folder takes that name. The clean run used the next name for its own new item. The checker then compares this later item with the clean run's original and flags a difference that is not a bug. This should stop. A real re-creation under the same name, with no shifted names, must still be held to the clean run's contents.

In CheckKept, the first time an item the clean run has is missing in the faulted run, I record it in missing_ and keep the clean run's contents in gone_. When a later line has enough items under that folder and name again, I take it out of missing_ and move the gone_ contents into back_. Then CheckContent compares what is there against what the clean run had. That is right when the same item was made again. It is wrong when the faulted line never made the item: the name stayed free, and the next line's own new item took it. The clean run gave that line's item the next free name. So I end up comparing the later line's item, made from the template as the user changed it, with the clean run's first duplicate.

I need to tell the two cases apart. The first condition is that the item was judged missing where the clean run had made it. That is the `own` case, where the wanted count exceeds what was there before the line. I'll remember those in a new notMade_ set. The second condition is that on the line where it reappears, the clean run made a new item under some other name in the same folder, and the faulted run lacks that item. That is the shift. A static helper, Shifted, scans the after groups for another key with the same folder. It checks that the key grew from before and that have holds fewer items under it than wanted. When both conditions hold, I put the name into freed_ and skip CheckContent for it from then on, since the name now belongs to a different item. Otherwise it goes through back_ as before. I'll now erase gone_ by key in both branches so a freed name leaves no stale entry.

A simpler option is to skip comparison for anything in notMade_. It is too broad. An item made again under the same name, with nothing shifted, would escape the check, and a truncated re-creation must still be caught. Keying freed_ by the folder and name pair matches how back_ is keyed.

The test should fault after line 5 so that "information request1" is deleted and logged as not made. A later duplicate then gets that name, and the test expects no "differs" and exit code 0. A second run adds "information request1" itself right after the fault, with a cut-short body, so no name shifts. That run must still report "differs".